The command-line tool's `info` and `check` read a map differently from the editor's Open. A map whose header promises more cells than the editor opens is not refused by the tool. The tool also words the problem with a truncated file in its own way. Both commands should read the map and the village file beside it exactly as Open does: refuse the same files, with the same messages, before anything is allocated. Dropped village lines should still be reported by `check` as problems of the map, not as errors that stop the tool.

Today `LoadMapForTool` opens the map itself with QFile and passes the bytes to `DecodeMapFile`. A bad result becomes a local message through `MapFileProblemText`, which only knows Truncated ("the file ends before the header or the terrain layer it promises") and BadSize. It then reads the village file by hand with `DecodeVillageFile`, collecting its dropped lines. Nothing here compares the header's width and height with the largest map the editor opens. A header with huge dimensions therefore gets decoded and allocated, where Open would refuse it. The tool and the editor have drifted apart because each keeps its own loading path.

Rather than adding a size check here, I'll call the editor's shared loader, `LoadMapFiles` from files/MapFiles.h. It returns a `LoadedMap` with the grid, the villages, `villageFileFound`, `droppedVillageLines` and a list of `FileProblem`s, each carrying a path and a reason. Copying the size limit into the tool would only make a third place to keep in sync. One loader means the tool's refusals and wording follow Open automatically. The truncated message changes with it: the test should now look for "shorter than" instead of "ends before".

The subtle part is which problems stop the tool. Dropped village lines show up as a `FileProblem` kind `VillageLinesDropped`. For the tool they are not fatal, because `check` reports them as problems of the map. So I take the first problem of any other kind with `std::find_if`, return it as a `ToolLoadError` with its own path, and otherwise fill `ToolMap` from the loaded result. Using the problem's path matters: a village file that exists but cannot be read still names the village file, not the map. I dereference `loaded.grid` only once no stopping problem remains. That assumes the loader always yields a grid when it reports no such problem, which I should confirm in `LoadMapFiles`. The folder check stays ahead of the load so its message is unchanged.

The header comment in the tool's interface should say it reads as Open does. Tests should cover a tiny file whose header promises a very large map. Both `info` and `check` should exit with failure, with "larger than the editor opens" in stderr. The existing unreadable-map test should keep its status, with the new truncated wording.